Loading and saving signal files is fragile when other programs touch the same files. If something truncates an input file while it is mapped, the process can crash. Saving to a FIFO can hang. Saving over a file another program holds locked goes ahead anyway. Saving to a symbolic link replaces the link with a plain file. Loads should read the file safely, and a load cut short should count as a format error. A save should refuse anything that is not a writable, unlocked regular file, and it should follow links to the file they name.

Right now the file window and the CLI each build a span from the input stream's current position to its end and pass it to read_sig_image. The input stream maps the file shared and read-only. If another program shortens the file while it is mapped, we fault, because the lock only binds programs that ask for it. So the memory stream should read an input into its own anonymous memory with pread, then make that memory read-only. A read that ends early should fail instead of crashing. Opens get O_NONBLOCK so a FIFO is rejected by the type check rather than blocking on its other end. I also want a single entry point, read_sig_stream, that takes an open xin_stream and reads from its first byte. It should report a stream cut short as not ok, after appending whatever packets it did hold. load_sig_file and TfSigLoader::ProcessLoad can then both go through it instead of duplicating the span arithmetic. The header needs a forward declaration of xin_stream. The open_result comment changes from "cannot be mapped" to "cannot be read".

On the save side, can_write_target currently stats the path and checks the folder and the W_OK bit. That follows links silently and knows nothing about locks. I'll resolve a symbolic link to its final target with realpath, so the save replaces the named file and keeps the link; a dangling link is refused. For an existing target, I open it non-blocking, require S_ISREG, and take flock LOCK_EX|LOCK_NB, the same lock a load uses. A held file is refused, and no other program can take it during the save. save_signal_file should keep that lock until the rename and return write_failed up front for any target can_write_target rejects.

Tests should cover these cases. A truncated input gives ok false with its packets kept. A FIFO path neither blocks nor gets written. A locked target is refused. Saving through a link updates the file it names and leaves the link in place. A dangling link fails.